The benchmark program has two Calc benchmarks, the headless one and the visible one. Each builds the same setup by hand: a launcher with a private profile folder, fake prompts, file dialogs, shell and random source, then the main window wired to all of them and shown. The copies already differ a little, and any new Calc benchmark would need a third copy. I want the setup written once, so every Calc benchmark gets the same window in the same way and only says which profile folder to use and whether the office runs headless. Each benchmark's behaviour must stay the same.

Today benchCalc and benchVisibleCalc each fill a LibreOfficeLauncher::Options by hand. They set profileFolder to the bench folder plus a fixed subfolder name, "calc-profile" or "visible-profile". benchCalc also sets headless to true, and benchVisibleCalc leaves it at its default. Each then declares FakePrompts, FakeFileDialogs, FakeShell and FakeRandom, builds Form1 from a Services aggregate, and calls show(). The bodies after that only use launcher, prompts, dialogs and form by name. So the natural shape is a small struct holding all of these as members, with a constructor that takes the folder, the profile name and the headless flag. Each benchmark then binds local references with the old names, and the rest of its body needs no edits.

Member order matters. Form1 holds references to the fakes and the launcher through Services, so form must be declared last, after the fakes it points at. The launcher must be built from its options in the initializer list. It has no default construction I can count on, so a static helper that returns a filled Options keeps that one expression. I set headless explicitly in both cases. For the visible run that means false rather than the default. That is probably the same value, but I should check the default in Options.

The profile path joins the folder and the profile name with '/', which gives the same string as before. In benchVisibleCalc the DISPLAY variable is still changed before the struct is built, so the office still sees the right display. Nothing about the work being timed changes, so the benchmark output should stay as it is. A quick run of both benchmarks should confirm that Calc still starts with each profile and that the visible case still finds PushButton15 on the form.